The shared UI state does not hold several things the windows need across the session. These are whether the title window is dismissed, the Data window's font and save name, the main window's original font so it can be restored at exit, and the screen class detected at start-up. Each window keeps or loses these separately. They should live in one shared place.

UiFlags in namespace halcyra currently carries listing and window flags such as NamesDirty, TZTarget and ReportHeading. It has nothing for title-window dismissal, the Data window's font and file name, the main form's font to put back at exit, or the screen size class. Without one shared holder, the window code and the report/printer code cannot agree on, say, which font the Data window and the printer share. I am adding plain members with defaults: TitleDone at 0, DataFontName defaulting to "COURIER NEW", an empty DataFileName, and SavedFormFontSize 0 with an empty SavedFormFontName. I am also adding a ScreenClass member, which means including state/screen_class.h here.

One edge case is the restore path at exit. A SavedFormFontSize of 0 probably means nothing was saved, and the exit code should skip restoring in that case. The window code that sets and reads these members still needs a look. A test should check the defaults and that a value set by one window is read back by another.